The transfer engine's steps each repeat the same work by hand: opening a transaction, loading the rows, saving the changes and committing. They also each find a working row's article and reset the working copies themselves. Steps should share one consistent way of doing this, so a step that fails leaves the file untouched and no step drifts from the rest.

Today `activate()` opens its own `db::Transaction`, loads `before`, copies it into `rows`, saves the difference with `save(before, rows)` and commits at the end. The loop that unticks every working row, clears `sup` and sets `montant` to its article's `totalG` is written inline. Other steps probably copy the same pattern, along with the lookup that throws `missingRow` when a working row has no article. I want a private nested class that holds the transaction, a `before` snapshot and the live rows. Its `save()` must advance `before` after writing. That matters because `activate()` saves before `rebuildChapterCopies()` and then commits, and the commit should not write the same rows a second time. A step that returns or throws without committing should leave the file as it was.

I also declare three helpers. One returns a working row's article and raises a data error when it is missing. One copies an article's credit to its working row, but only in `TransferMode::Chapters`. One resets all working rows. A working row with no article still gets unticked and has `sup` cleared, but keeps its `montant`. `Keep` stays declared alongside. Tests should pin down that `activate()` behaves exactly as before, that a step aborted before commit leaves the file unchanged, and that a second save writes only the changes made since the first.